The header comment on CEMailSettings gives the wrong picture. It implies the scheduler uses these mail details, and it does not say where the settings are edited. The comment should say that nothing in the program reads these fields, and that they are edited in "e-Mail Settings". Separately, an equality operator on the class that seems to be unused should go.

The comment at the top of CEMailSettings says the program sends no mail and that the scheduler hands "the status log" to the site's mail batch file. That wording lets a reader think the SMTP server, recipients and body texts are passed along too. As I read it, the scheduler only passes the status log's name to the site's mail script. The comment should say that nothing in the program reads these fields, that they are stored in the general setup file, and that they are edited in "e-Mail Settings". It should still note that the password is kept in plain text.

I also want to drop operator== from the class. I believe nothing compares two CEMailSettings objects. Before removing it, I still need to search the project for uses, including test code, and delete its definition in the source file. The Serialize layout does not change: version 101 still adds Cc. Existing serialization round-trip tests should still pass, as long as they do not compare whole objects with ==.